The two-thread stress loop sits inside one test fixture's `both` helper. It runs a step without pause on the scheduler thread while this thread edits in rounds for a fixed time. Other tests need the same harness. It should be a shared test helper with a caller-chosen duration, so it is not copied.

Today `both` does all of this itself. It starts a std::thread that calls host_sched_run with a small Loop struct holding pointers to `step` and an atomic stop flag. Inside, a callback spins on `step` until the flag is set. Meanwhile this thread calls `edit(round++)` until 400 milliseconds on steady_clock have passed. Then it sets stop, joins, and returns the round count. Nothing in this is specific to the fixture, so I am moving it into the shared test utilities, next to while_sched_sends. The new function takes the duration in milliseconds as a parameter, and its header comment says what it does.

`both` then becomes a one-line call with 400, so its behaviour and the number of rounds it returns should stay the same. The shared file needs <chrono>. I will check that <functional> is reachable from its header. Existing tests that use `both` should pass unchanged, which is the main check.